The runtime error type, its error-number constants and the raise helper sit in the automation layer today. Yet grid, forms, status bar, control and ADO code raise plain runtime failures like "subscript out of range" or "invalid property value", and they have to pull in automation to do it. These are runtime concepts, not COM-automation ones. They should live with the rest of the runtime support, in the existing `runtime` namespace. Every caller should keep raising the same error numbers and messages. Behaviour must not change: the same failures, reported the same way.

This test covers how a failure crosses an early-bound call. It includes the automation RuntimeError header and names `RuntimeError` and `errSubscriptOutOfRange` without qualification, because the test code resolves names in the automation namespace. Once the error type and its constants move to `runtime`, those unqualified names stop resolving. The throw in the `callGuarded` lambda, the two catch clauses in the `raiseOnFailure` test and the first row of the status table all need the `runtime::` prefix, and the include has to point at the runtime header. The automation pieces this file also uses stay where they are and stay unqualified: `HResult`, `callGuarded`, `takeErrorInfo`, `raiseOnFailure`, `errorStatus` and `status::kFail`.

I could leave a forwarding header in automation, or add using-declarations that re-export the names there. That would keep this file untouched. It would also keep the dependency the move is meant to cut, and two spellings of one type would linger. I would rather update each caller. That means the grid's using-declarations, StatusBar, HalvernGrid, ServerLibrary, Resources, the Events tests and the ADO error-text test. ErrorInfo's own header and source probably refer to RuntimeError as well, and still need a look so that `callGuarded` catches the type now thrown and `raiseOnFailure` throws it.

The catch clauses matter most. If `raiseOnFailure` still threw a type other than the one the test catches, the exception would escape the test instead of being checked. Qualifying the catch with `runtime::RuntimeError` makes the test prove that the rethrown object is the moved type.

The test should keep pinning the same values as now. The status of `errSubscriptOutOfRange` is `0x800A0009` and maps back to the same number. 0xFFFF becomes `0x800AFFFF`. A value that is already a status passes through, and zero becomes a plain failure. A guarded throw of error 380 yields `0x800A017C`, with its details taken exactly once. The rethrow carries number 91 with "Not set" and "Src", or only the number 13 when no information is left, and a success raises nothing. None of these expectations should need to change.